The simulator's control calls can register views and invalidate their caches, but nothing reaches a view's daemon. There is no message channel per view, and invalidations are only journaled and checked. A status query on a path inside a registered view always fails with 1007, because the registry does not know objects and there is no way to ask the daemon. The simulator needs a channel per registered view in the process. Invalidations should reach that channel's connected clients, and status queries inside a view should be answered by the view's daemon. That lets daemon and client code be tested end to end.

Today `Control` keeps everything in the registry under a lock. `registerView` validates the tag, refuses a tag held by another uuid with `kStatusExists`, and writes the entry. `unregisterView` removes it. The three invalidation calls take the view root directory, and the object and name calls also take ids already turned into text. They only journal and check that a view sits at that root. `getXstat` can never succeed on its own: a path in a registered view answers 1007, anything else 1052, and only a forced 0 returns an empty answer. The header says this itself, calling the daemon's channel "a later addition". This work is that addition.

Channels belong to a process, not to the root on disk, so I add an optional `ChannelTable*` to the calls that affect them and default it to nullptr. Callers that don't pass one, such as tests and tools, keep the old behaviour and leave channels alone. The command dispatcher passes the process table. Registering opens the channel under the same lock, so no concurrent registration of the tag swaps the socket in between. It creates the view directory first and returns 1008 if the open fails. If the registry write then fails, I close the channel again. Unregistering closes the channel before it looks at the registry. That way a channel whose registry entry is already gone is still torn down, even though the call answers `kStatusNoView`.

The invalidations now send notices to every connection on the view's channel. The object notice has to carry the invalidation kind (2, 5, 6 or 7), which the dispatcher now forwards. The journal line still records the operation. The notices need the binary ids, so the interface takes `qel_uuid_s` and `qel_oid_s` rather than strings. The id-to-text helpers move to a shared place so the journal can still print them. `XstatAnswer` also moves out of this header into the xstat walker's own header, which I include here.

For `getXstat`, the walk over the channel must happen after the call's lock is released. The daemon answering may itself make control calls, and holding the lock across the round trip would deadlock. A path outside every registered view still gives 1052. A forced 0 still leaves the answer empty. The dispatcher copies the answer's ids back instead of writing nulls, and it now rejects a missing or wrongly sized vstat buffer as invalid.

The daemon side needs two smaller pieces. One is `viewRootDir`, which builds the kind's view root plus "/" plus the tag. It is not journaled and can be forced through "view_root_type", reusing that inject name. The other is `forcedMessageResult`, which lets the inject file force the result of the message call and reads the file only when one exists. `Outcome` gains a `forced` flag, set in `runLocked` when the inject file decides. A caller can then tell that nothing was done, for example that no channel was opened even though the call returned 0. I also add `kStatusShutdown` for a channel closed under a waiting client.

Tests should cover these behaviours:
- A client connected to a registered view sees request/reply round trips.
- Each invalidation kind arrives as a notice on all connections, and nothing arrives for another view (watched for a short quiet period).
- Unregistering closes the channel even when the view is gone from the registry.
- Re-registering with the same uuid keeps the channel usable.
- A status query on a path inside a view is answered by a fake daemon that itself issues a control call during the walk, which proves the lock is not held.